ReadWholeFile misbehaves when given something other than a regular file. A named pipe can make it wait for a writer that may never come. A device such as /dev/zero makes it read forever. It should accept only regular files, including empty ones and binary content, and fail at once with a system_error for anything else.

Today ReadWholeFile opens the path with a std::ifstream and streams rdbuf into an ostringstream. On a FIFO, the open blocks until someone opens the write end. On /dev/zero the copy never ends, and a directory gives an unclear failure. FileBytes already handles this for pictures. It opens with O_NONBLOCK and checks S_ISREG after fstat, using its own little Fd struct. I would rather pull that logic out into a shared OpenRegularFile with a movable UniqueFd than copy it a second time. The helper sets errno to EINVAL when the file is not regular. That lets FileBytes keep its "not a regular file" message and lets ReadWholeFile throw a system_error from errno.

For the read itself, I size the buffer from st_size and read in a loop that retries on EINTR. If the file has grown meanwhile, the buffer grows too, and at the end I trim it to the bytes actually read. An empty file then reads as "". The test should check a large binary file that contains a NUL and 0xFF bytes, and an empty file. It should also check that a missing path, a fifo, a directory and /dev/zero each throw promptly.